The brightness test's end-to-end check never verifies what happens when the test is started a second time in the same run of the program. The level chosen last time should carry over to the next start, and nothing guards that behaviour against regressing today.

Right now the end-to-end test for the brightness screen starts the test from the launcher. It steps the level up and down while checking the circles in screenshots, ends back at level 3, and finishes with one Escape. It never reopens the test, so it would pass even if the level reset at every start.

I want the test to assert that the level lives as long as the program. So after the level-3 check I require Escape to succeed, using ASSERT rather than EXPECT, because a second start makes no sense if the first one did not close. Then I click kBrightnessButton again, wait for a fresh canvas placement, and poll the screenshots with CompareLevel for level 3 within 15000 ms. I use the new placement and not the old one in case the canvas lands elsewhere. I save the frame as second-start for diagnosis, then end with Escape as before.